Any host on the station network can send datagrams to the station ports. Today every datagram that is dropped, whether it is unauthenticated or not a station message, writes its own warning line. A flood of junk can therefore fill the log. The log should still show the first drop from each sender right away, and for later drops in a bounded interval it should show only a count.

At present handleDatagram calls warn for each dropped datagram, so the log grows with the sender's rate. I want a small rate limiter next to TReplayGuard in the auth header that is keyed by sender address. The first drop in an interval returns its line at once. Later drops are only counted, and the last line is kept. A flush returns a line of the form "N further datagrams from X dropped; the last: …" once the interval is over. While a count is still pending, a new drop keeps counting and does not write, so the count always comes first. A sender with nothing counted when its interval ends is forgotten, so its next drop is written immediately. To keep memory bounded, addresses beyond a limit (default 64) are counted together under one "other addresses" key, and that key does not take up a slot.

The data module needs a single-shot timer that is rearmed from NextFlushAt and an interval setting, probably dropLogInterval, that still needs a look. I pass in the time and do not read a clock, so tests can drive it. The tests should pin down a flood giving one line plus one count per interval, forgetting after a quiet interval, and addresses past the limit being counted together.